Some help files show the wrong table of contents, or lose their Index tab entirely. Today the reader takes the last .hhc file it meets while walking the file as the contents file. For the keyword index, it relies only on the name given in the system data. A file whose system data names neither, with its default window naming both, ends up with an empty contents tree and no Index tab. Contents and index should be found the way the help viewer finds them. Index entries for untitled pages should also show the page titles that the compiler recorded.

Right now Visit overwrites contents_path_ with each .hhc it sees, so the last one in walk order wins. A stray empty "Table of Contents.hhc" can then shadow the real contents file. Separately, ReadKeywordText looks only at System().IndexFile(). It trims at the first zero, gives up when the name is empty and otherwise prefixes a slash when one is missing, so when only #WINDOWS names the index there is no Index tab. I'd rather gather every .hhc and .hhk path while walking. Once loading finishes, one picking rule should choose each file, and the reader should expose the chosen file and the rule that found it. The viewer's order should not be re-derived in two places.

Reading #WINDOWS and #STRINGS costs something, and most help files have no windows. So I first try the system data alone. Only when it fails to name both files, and the file actually holds some .hhc or .hhk, do I read the window table. A missing or damaged window table must not stop the file from opening, so I catch the failure and fall back to the remaining rules. ReadKeywordText then takes KeywordFile().path directly, and the slash-fixing in it goes away.

For index keywords that point at several pages, a title per page is needed. The #TOPICS, #URLTBL and #URLSTR tables should be read lazily on the first TopicTitle call. A file without them simply has no titles, and the result is converted to the system code page. A test file should pin down these cases:
- #SYSTEM names nothing while the default window names both files.
- An empty second .hhc lies beside the named one.
- A keyword points at several pages, some of them untitled.
- A sub-keyword comes before a top-level keyword of the same name.